When a controller misbehaves, there is no way to see what actually went over the serial port. The operator sees only the reply display and the editor, so they cannot tell whether a command was sent, what came back, or which part of the program sent it: the online line, manual or monitor panels, setup, a download or an upload. Each front-end window should let the operator open a traffic log from its menu bar, with Ctrl+L as the shortcut. The log shows every byte written and read on that window's port and names what each command was for.

Today FrontEndWindow owns the SerialPort and a SerialLink built over it. All sends go through the link: sendData from the online line, the manual and monitor panels, the transfers, and sendSequence from SetupDialog. Nothing keeps a record of them. The link already sees every write and every read, since it emits received per port read. So the recording belongs in the link, and the window should own a TrafficLog and hand a non-owning pointer to the link with setTrafficLog. The window constructs the log before the port and the link, and the members are declared in that order. The log therefore outlives the link during teardown, and the link's raw pointer never dangles.

To name the purpose of each command, I could add a tag parameter to sendData and sendSequence. That would touch every signature and every caller's lambda. A scoped SerialLink::Source object is lighter: it swaps m_source for its lifetime and restores the previous name afterwards, so nesting works. Each queued Pending captures the current source when it is enqueued, which means the name is right even though the bytes go out later. Anything sent with no scope open is labelled "command" by default. The call sites that need a Source are the online key press, the manual and monitor panels, setup, the Kvt7 download, and both upload paths.

For the window, a shared addViewMenu in FrontEndWindow avoids copying the menu code into each subclass. Each subclass calls it at the point in its menu bar where View belongs: before Help in Kvt7 and Kvt52, and before Exit in Kvt31_33. The viewer is created lazily the first time it is asked for. It is held in a QPointer, so if it is deleted, the next request builds a fresh one. Repeated requests show, raise and activate the existing viewer. In closeEvent I close the viewer before shutting the link down, so it does not outlive the window it describes. The other side of this is passing a log-file path through AppContext from the command line, and that plumbing still needs a look.

Tests should cover several points. The Source scope restores the previous name, including when scopes are nested. Bytes queued inside a scope are recorded under that name even when they are written after the scope ends. Writes and reads both reach the log. Ctrl+L opens one viewer and reuses it rather than opening a second. Closing the window also closes the viewer.